The enum constants in the desktop code, such as the transfer dialog's Kind values, the message box Buttons and Answer values, and the toolbar symbols, use bare names like Read or Ok. The rest of the code names constants with a k prefix. These enumerators should follow the same convention everywhere they are declared and used, so the codebase reads consistently and passes the style check.

Today CTransferDialog::Kind is declared as { Read, Write, Compare }. Its values are used in the dialog's constructor, in the IdleTitle and BusyTitle switches, in the Run*Dialog helpers, in the stall benchmarks and in the radio dialog tests. Commands and messages already use k-prefixed constants such as cmd::kRead and msg::kReadTitle, so the enums stand out. The same mismatch exists in Buttons, Answer and ToolSymbol, and I'm renaming those in the same pass. Renaming only the declarations would break every switch and comparison. Because these are scoped enums, the compiler will catch any use site I miss, which makes a plain rename practical. I prefer it over keeping old aliases, since aliases would leave two spellings in the code.

Behaviour doesn't change. The dialog's object names and titles are still chosen by kind in the same way. In the tests, only the constructor arguments need updating: readFailureLeavesTheDataAlone and the write-verify test, which checks that the read dialog has no verify box. Existing assertions still cover the behaviour, and no new test is needed.